When a search finds text, only the cursor moves to the first match. Every other match visible on the screen looks like ordinary text. This is worst with regular expressions like "fo+", where it is hard to tell what the pattern catches. Users want every match of the current search in the visible rows shown in the found-text colour, the same colour the view uses for its block cursor. This should hold whenever rows are redrawn, and with or without a block. Once the cursor moves on, the highlighting should go away and the text should return to its normal colour.

Today row colouring happens in paint_block_row and view_show_block/view_hide_block. A row is first reset to VIEW_COL_TEXT, and if a block is active its span gets VIEW_COL_BLOCK. view_draw_rows draws the characters, then calls view_show_block only when block_state is block_active. Nothing in this layer knows about the search. I need a hook the search code can set: a function that, given a line's bytes, returns up to some number of byte-range matches. I also need the sheet those matches belong to, so other sheets' views stay plain. I'll keep these in a file-level state, a function pointer plus sheet_h, and expose view_set_match_painter. A null pointer has to mean no work at all, so the common case costs one test.

The painting must come after every other attribute write on the row, or the block colour or text reset will wipe it. So paint_matches runs at the end of paint_block_row, on both the early return for no active block and the normal path. It also runs inside view_hide_block after each row is reset. In view_draw_rows the block path already goes through view_show_block, which I expect paints through paint_block_row. So only the else branch needs an explicit loop over the drawn rows when a painter is set. I'd rather do that than paint twice.

Columns are the tricky part. The matcher answers byte offsets, but attributes are set in screen columns, and the visible text starts at v->left in window column 1. For lines with tabs, control bytes or multibyte UTF-8, bytes and columns differ, so I convert each end with view_screen_col. That costs a layout walk per call, and most lines are plain printable ASCII. So I first check bytes 0 up to the end of the last match. If each is in 0x20–0x7E, I use the offsets directly. The matches come in order, so the last end covers all of them. Then I clamp to [0, cols) after subtracting left, in 64-bit to avoid overflow, and skip empty results.

Edge cases follow from that. A row past line_count is left alone. A line with more than MATCHES_PER_ROW matches (64) only gets the first ones coloured. That is rare and harmless, since the rest just stay plain. The view's sheet_h must equal the painter's sheet, so a split view of another file isn't painted. key_cycle_reset already clears per-session state for tests, so it should also reset the match state, or a painter would leak between tests.

On the other side, the search code has to install the painter when a find succeeds and clear it when the cursor moves. The matcher function itself lives there, probably built on the regex engine. That wiring and whether the redraw path invalidates the screen on clearing still need a look in the search and editor loop code.

A test should use a small file with several regex matches across rows, for example "fo+" over "fo foo x fooo" and "f fo". It should check that every matched cell shares one foreground on the block-cursor background, and that unmatched cells keep the text background. After one cursor move, a former match cell should be back to the text colour.